The SetupTest construction test reads the window's stored object pointer as a 32-bit LONG. On 64-bit Windows builds that truncates the pointer, so the check fails or stops meaning anything. The test should verify the stored pointer correctly on both 32-bit and 64-bit builds.

The ConstructionAndDestruction test checks that the setup object's address is stored in the window's extra bytes at offset 0. Right now it casts &setup to LONG and reads the slot back with GetWindowLongA. LONG is 32 bits even on 64-bit Windows, so both the cast and the read keep only the low half of the pointer. That means the test either does not compile cleanly or compares truncated values. The code that stores the pointer probably needs the same pointer-width treatment, and I still need to look at it.

My fix is to cast to LONG_PTR and read with GetWindowLongPtrA. Both are pointer-width on 64-bit builds and reduce to the LONG forms on 32-bit builds, so one line works for both targets without any conditional code. The style check on the same window can keep using GetWindowLongA, because style flags fit in 32 bits. The assertion then checks that the full pointer round-trips through the window's extra bytes.